RunBlock reads the steady clock at the start of every block, even though the reading is only used when helpers are available and the context is heavy. Light or helper-less blocks should not pay for a clock call they never use, since this runs on every audio block.

Today RunBlock always takes blockStart from std::chrono::steady_clock::now(). It reads the clock a second time only when helpers > 0 && heavy_, and then adds the elapsed time to trialTime_ or mainTime_ so the next plan can choose between sharing and running the pipes serially. When there are no helpers, or the block is light, the first clock read is wasted. That is a small cost, but it falls on the hot per-block path, which other work in this area is trimming too. I will compute the condition once as a const bool timeBlock and use it both to decide whether to read the clock at the start and to guard the timing at the end. When the block is not timed, blockStart is a default time_point that nothing reads. I prefer this to a std::optional or a deferred lambda because a plain bool is the simplest form and adds no overhead.

Evaluating the condition once also guarantees the start and end checks agree. The old code evaluated heavy_ three times; whether anything in the block can change heavy_ still needs a look, but with one evaluation it no longer matters. A comment saying why only some blocks are timed helps readers. Behaviour does not change: the same blocks are timed and the same counters are updated, so the existing tests should simply still pass. Timing cost is not something a unit test can usefully pin down.